When a variant holding a time of day with no date part is converted to text, it comes out as a time on 30.12.1899 instead of just the time. Such values should read as the time alone, for example "9:05:03". Full dates and date-times should stay as they are.

Today Variant::ToString passes every Date value straight to DateTimeToStr. A pure time of day is stored as a fraction with a zero integer part, so it prints as a time on day 0, which is 30.12.1899. One caller, the copy into a new DBF, probably works around this today by rewriting ftTime fields with TimeToStr after KopirujZaznam. Fixing it in the variant conversion means that workaround, its PoleTypu lookup and probably the datetime include can go. It also means other text conversions of times get the same behaviour.

The rule I'll use: if std::trunc(value) is 0 and the value is not 0, use TimeToStr. Otherwise use DateTimeToStr. Zero itself stays "30.12.1899", because midnight alone can't be told apart from the epoch date. Negative fractions also truncate to 0, so they would read as times too. Tests should cover a date, a date with a time, a bare time, and zero.